An outdoor scene keeps its sky's display name ("Morning", "Afternoon", ...) under an outdoor-only key. Older projects kept an indoor scene's room style in the same scene slot, so the key name and meaning do not match what is stored there. The scene should record the sky's name under the general scene-template name, so that indoor and outdoor scenes share one idea of "which template this scene came from". The outdoor tests must check it under that name.

Right now setSkyBoxSetting and setCustomSkyBoxMaterialComplete write the sky's display name to OUTDOOR_SKY_DISPLAY_NAME, along with OUTDOOR_SKY_BOX and OUTDOOR_SKY_HEIGHT. The slot holds a template name, though, and older projects kept an indoor room style ("Room Style 1" ...) there too. I am introducing SCENE_TEMPLATE_NAME as PROPERTY(2008) next to the other scene properties, with a comment saying it is the sky's name outdoors and the room style in older indoor projects. I am also adding SCENE_TEMPLATE_INDEX (2009), which the scene tree fills from the name when a scene is edited. Both outdoor writers switch to SCENE_TEMPLATE_NAME. I am renaming the key rather than adding a second one. Keeping the outdoor name and adding a general key would leave two names for one slot, and readers could drift apart.

In the tests, the checks for "Afternoon" on a new scene and for "Morning" after setSkyBoxSetting("Sky_day.png", 300.0f) now read SCENE_TEMPLATE_NAME. Everything else in those tests stays the same: the sky height, the fog, the second sky box. Other readers of the old constant probably still need a look, and so does the name-to-index conversion in the scene tree.